Two tests in the crystal value test suite each build a uniformly stretched copy of a two-site crystal by hand. One is the test that each workspace keeps the tables of its own crystal; the other checks that a trial structure leaves the original unchanged. Both copy the crystal, scale every cell vector by a factor, write the cell back, then scale and write back both site positions. The two blocks are nearly word for word the same, so a fix to one can easily miss the other. Building a scaled crystal should read as one step, matching how turned crystals are already produced in this file.

Right now both tests inline the same procedure. They copy the source crystal and fill a local 3×3 cell array. Entry [c-1][k-1] is the stretch factor times lattis.vectors(c, k), using 1-based loops over k and c. They pass that array to set_cell, then loop over sites 1 and 2, scaling position(1..3, i) and calling set_site. Only the variable names differ (stretched/nacl versus trial/base). Both use kStretch = 1.1 and expect the energy to scale as e/kStretch. The duplication adds noise, and the index transposition in the cell fill is easy to get wrong in one copy and not the other.

I'll pull this into a free helper next to turned, since that is where file-local crystal transforms already sit. It will take the source crystal and a factor and return the scaled copy by value. Its comment needs to be honest that it assumes a two-site crystal, because the site loop is fixed at i = 1..2, the same as both callers now. I could generalise it by asking the crystal for its site count. I'm not sure of the right accessor for that, though, and both users are two-site structures, so I'll keep the bound and state it. The factor stays a parameter, and each test keeps its own kStretch constant so the expected energy ratio stays visible where it is checked.

One naming snag: the first test calls its local variable stretched, which would shadow the helper. I'll rename that local to stretched_crystal and make it const, since energy_in only reads it. In the trial test, trial stays a non-const local initialised from the helper. That keeps it as it was in case later lines in that test change it. The helper must be defined before the TEST_F bodies, so it goes above turned.

No new test is needed. This is a pure refactor inside the test file. The existing expectations already pin the behaviour down: the stretched energy is within 1e-12 relative tolerance of the original divided by kStretch, the real_space.counts.builds counter goes to 2 and then 3 when switching back to nacl, and the base crystal's energy is unchanged after the trial. If the helper scaled the cell with the wrong index order, those checks would probably catch it. So running both tests unchanged is the verification.